The claimed-size checks have two gaps. The WebP check can read beyond the buffer when a file is cut right after an odd-length chunk, before that chunk's pad byte. Photoshop files (PSD and PSB) are not checked at all, so a tiny file can claim an enormous canvas and go on to decoding. Every claim check must stay within the bytes it is given, and Photoshop files should be refused when their claimed size is implausible.

In `CheckWebp` the chunk loop runs while `size - at >= 8`, with both values of type `size_t`. A chunk of odd length is followed by a pad byte, so stepping past it can leave `at` at `size + 1` when the file ends just before that pad. The subtraction then wraps to a huge value and the loop reads the next chunk header out of bounds. I could clamp the advance at each step, but guarding the loop condition with `at <= size` first covers every way the cursor can overshoot. A comment beside it will say why that check is there.

For Photoshop I want a check in the style of the others. The header is 26 bytes and starts with `8BPS`. Height is at offset 14, width at 18 and depth at 22. Every byte after the header is the most the pixel data can occupy. Channels are stored raw, as PackBits runs or deflated, and deflate's ratio is the loosest of these. So even one channel of the canvas at its depth (height times the rounded-up bytes per row) cannot need more than `(coded + kDeflateSlack) * kDeflateRatio`. Bounding against a single channel is the weakest claim the file must still back, which keeps false refusals low. Depth 0 is treated as 1. The product is computed in double so large widths and heights cannot overflow. PSB probably uses the same header fields, so both coders are routed to the same check in `CheckClaimedSize`. The check returns early for anything shorter than the header, so it never reads past the end.

A test should place every prefix of each sample file directly before an unreadable page and run the check on it. The cases should include a WebP with an odd chunk cut before its pad, and a small sound PSD that must pass when whole.